The simulator can put only one power system on the line, so there is no way to test a controller that polls several addresses on a shared bus. It also cannot play a unit that hears its commands and never answers. It cannot make a reply come back carrying someone else's address. And a fault cannot strike on a steady cadence, only at random or a set number of times.

I want four things. A scenario file should be able to describe several systems, each at its own address. A system should be able to stay silent. There should be a wrong-address fault. A fault should be able to strike every Nth reply.

Typos in member names should suggest the intended key.

Today the scenario parser builds one Scenario from the root object. ParseScenario reads address, seed, model, maker, version, units, events and faults. LoadScenario reads the file through the strict JSON reader, parses it, and prefixes any error with the path. Every caller takes a single sim::Scenario: the line keeper, discovery, OpenSimulated and the standalone simulator's main. So a second address on the line simply goes unanswered, because Simulator::Answer ignores frames not for its own address.

To support several systems, I'll add a BusScenario that holds a vector of Scenario, with an implicit constructor from one Scenario. Then DefaultScenario() and every existing single-system file still fit wherever a bus is taken. That is cheaper than rewriting every call site to build a vector.

ParseBusScenario keeps the old format: if the root is not an object or has no "systems", it parses the root as one system. With "systems" present, only "description" may sit beside it. A stray "seed" at top level is likely a misplaced member, so I fail with a message saying system members belong in their entry. The array must hold 1 to 255 objects. Errors from an entry are rethrown with a "systems[k]." prefix so the user can find them.

Two systems with no explicit seed would drift identically. So an entry without "seed" gets k+1, which leaves the first entry at seed 1, the same as the single-system default. Duplicate addresses are rejected and the message names the earlier entry. LoadBusScenario and LoadScenario share a small file-reading helper so the JSON and input errors stay worded the same.

For silence, I'll add a root "silent" member. It must be null or a boolean, and asBool on null gives false. The simulator then counts the command and returns nothing.

For faults, "every" counts replies within the window and strikes each Nth one. Combining it with "rate" or "count" is ambiguous, so I reject that outright. The minimum for "every" is 1, and the default of 0 means off. The "a fault needs…" check now accepts "every" as the trigger.

The wrong_address kind gets an optional "address" from 0 to 255. When it is absent, the simulator uses the system's own address plus one. Giving "address" on any other kind is an error, because that member is already a root key meaning something else. It is also exactly the sort of mistake a user makes.

CheckKeys now asks NearMiss for the closest known name. It appends "did you mean" when there is one and keeps the bare "unknown member" otherwise.

Tests should pin down several things:
- a file without "systems" still loads as one system;
- extra top-level members beside "systems" fail;
- an empty or non-array "systems" fails;
- entry errors carry the systems[k] prefix;
- duplicate addresses fail naming the other index;
- default seeds differ per entry but an explicit seed is kept;
- a non-boolean "silent" fails;
- "every" with "rate" or "count" fails;
- "address" on a non-wrong_address fault fails;
- a misspelled key such as "evry" yields the suggestion.

On the simulator side, a test should show every=3 strikes exactly the third, sixth and so on replies. It should also show a wrong_address reply carries adr+1 by default.